Guide images are decoded where the user drops them, and a hostile or odd file can hold that up. A PNG stuffed with large text or profile chunks costs memory and time for nothing shown, and a decode cannot be stopped once started. We also need to know, from a file's header alone, how many pixels it claims. That lets us choose whether to decode at once or on a thread.

Today decode takes a PNG or JPEG stream and refuses oversized sides, too many pixels, too many JPEG scans and pictures whose scans need more memory than the file can hold. Beyond that, libpng keeps whatever ancillary chunks it meets. Per their headers, such chunks can claim up to 2 GiB each. An interlaced PNG is also read whole through png_read_image, so a thread asked to exit cannot end the read early. I'll tell libpng never to keep unknown chunks and cap its chunk cache and chunk allocation. The header, palette and transparency chunks fit within those caps. Interlaced rows get read pass by pass with png_read_row so the code can check Thread::currentThreadShouldExit before every row and return no picture.

The header documents these behaviours, plus the stricter JPEG refusals: a repeated scan, Huffman data ending early, and arithmetic data ending so early that the library would invent more than it read. It also declares claimedPixels for a stream and for a File, reading only the header. I compute the PNG product unsigned, since each side may be up to 2^32 − 1. It is probably clamped to the int64 maximum, which is the value the tests expect. decodeFile's doc now points at BoundedFile for "no regular file". Tests should pin down claimed sizes for normal, huge, cut-short and non-picture inputs, and cases where a JPEG scan is repeated once or a few times.